The ReceiveCli test ADatabaseServerLostDuringTheDownloadIsReachedAgain is flaky on loaded machines. It depends on cutting the connection while the slow reply is still in flight. The test should reliably exercise a lost server mid-download no matter how busy the machine is.

The test registers a login reply and a slow GET reply for the operations query. The slow reply carries two operations and has a 1500 millisecond delay. The test then cuts the database server partway through, and that cut has to land while the answer is still on its way. On a loaded machine, 1.5 seconds is not always enough margin. If the test thread is slow to reach the cut, the reply may already have arrived, and the test then checks the wrong scenario or fails.

The simplest fix is to widen the window to five seconds rather than add synchronization inside the fake service. That could be done by making the reply wait on a signal, but it would mean reworking the testing::Reply helper. The cost is that each run may get a few seconds slower, which is acceptable for a single test. I'll add a comment saying why the delay has to be generous. The assertions stay as they are: the download must still be reached again after the cut.